The bill form's late-charge check needs to be finished. When a bill is made, it should compare what a member has been billed with what they have deposited. If the member still owes on their last bill, it should add a late-charge line at the set percentage. A member with no bills must count as owing nothing. The late-charge line and the bill update that goes with it must be stored together or not at all, so a failure never leaves half a charge behind.

The data-access layer can run a query on its own connection only through `runOnCon`, and that always fills the shared `common_.Rs`. The late-charge work reads several things side by side: bills, deposits, existing charges. With one shared recordset, each query would overwrite the one before it. I'll add an overload that takes the caller's recordset and make the old one forward `common_.Rs` to it, so existing callers behave as before. Sums also need care. `Select sum(...)` over no rows gives Null. I want one place that turns Null into 0 and lets a failing query raise, instead of wrapping every sum in `valueOr`, which would turn a real error into a zero. The member-bill sums can then wrap that in `valueOr` at their own level.

Writing the charge plus the due-amount update needs a transaction. The helper begins, runs the steps, and commits only if nothing threw. On an exception it rolls back and rethrows, so the caller still sees the failure. The edge case is steps that close the connection: a closed connection has already undone its uncommitted work, so I roll back only when the state is still open. Tests should cover the late-charge cases: nothing paid, already charged, last bill paid, overpaid, paid exactly, no bill, and a bill date before the last bill. They should also confirm that no message boxes appear.